The demo data generator should also produce a demo certificate authority and a server certificate with its key for the supplier side, so that the demo supplier can be reached over HTTPS. The test that checks repeated generation is reproducible must still pass.

The reproducibility test in DemoData generates a second home and supplier tree with the same options. It then uses differingFiles to compare them file by file. Today the only supplier file allowed to differ is img/Comments.zip, because protected tables get a fresh data key on every save. Now the generator also writes a demo authority and a server certificate and key under tls/ in the supplier tree. Key generation is random, so tls/demo-ca.pem, tls/server-key.pem and tls/server.pem will differ on every run. Deriving the keys from the demo seed would keep the bytes stable. I would rather not derive key material that way, so I accept the difference and name it.

The test should list exactly those four supplier files and keep the home list as it is: DATA/Comments.d, DATA/Mngr.d, DATA/Orders.d and DATA/Settings.d. Anything else that differs is still a real loss of reproducibility. The order in the expected list probably has to match the order differingFiles returns, so that needs a look. I also update the comment to say why the tls files change.